When http_proxy and https_proxy name different proxies, the proxy value we produce comes out as "http=…;https=…". When that value is read back, the host becomes "http=..." and the port becomes the rest, so the HTTP proxy is lost. The value should always read back as a usable host and port. The HTTP proxy should take precedence.

Right now ReadProxyServerValue returns the https value when http is empty. It returns the http value when https is empty or names the same proxy. When the two differ, it builds the per-protocol string "http=host:port;https=host:port". A per-protocol value without an ftp item is read back as a single host "http=..." with the rest as the port. So GetInternetProxy hands out garbage in exactly the case where both variables are set to different proxies. I could teach the reader to parse the per-protocol form instead. The simpler fix is to always return the one-proxy form: http_proxy's host:port when set, otherwise https_proxy's, and "" when neither is set. The header comments need the same change, so they describe only the "host:port" form.

The test should pin down several things. With different http and https proxies, the value is the HTTP one. GetInternetProxy then yields httpHost "proxy.example" and httpPort "3128". After http_proxy is unset, the https proxy with its default port 443 comes through. The existing plain and same-proxy cases should stay as they are.